Menu shortcuts on "+", "-" and "0" (typical zoom in, zoom out, reset) only fire on the exact key they name. On most layouts "+" needs Shift on "=", so Ctrl+= does nothing, and the keypad's +, - and 0 are ignored too. These shortcuts should answer to those equivalent keys as well, without changing how the menu displays the shortcut.

Today build_item registers exactly one accelerator per bound shortcut. It calls gtk_widget_add_accelerator with shortcut->key and shortcut->modifiers and GTK_ACCEL_VISIBLE, so the menu label shows it. An unbound shortcut only sets the accel label's text. GTK matches on the keyval, so a user who presses Ctrl and the "=" key gets GDK_KEY_equal, not GDK_KEY_plus, and nothing happens. The keypad keys produce their own keyvals as well: GDK_KEY_KP_Add, GDK_KEY_KP_Subtract and GDK_KEY_KP_0.

I'll add a small helper that maps a key to its synonyms. Plus maps to equal and KP_Add, minus to KP_Subtract, and 0 to KP_0; every other key gets none. For bound shortcuts I'll register each synonym with the same modifiers and empty GtkAccelFlags. That keeps them out of the label, so the menu still reads "Ctrl++". I'm not normalising keys in a key-press handler instead, because the accel group already dispatches "activate" and a handler would duplicate that path. Unbound shortcuts stay display-only and get no synonyms. The module's documentation comment needs a line describing this. A test should check that Ctrl+=, Ctrl+KP_Add, Ctrl+KP_Subtract and Ctrl+KP_0 activate the item, and that the visible label is unchanged.